When the database file disappears, one user action can put the same "could not be found" message on screen several times. For example, a page shows its record again after a read has already failed. Each action should name the missing file once. A refused change should add, once, that the change was not saved. The next action should say it all again. The user should see the trouble clearly without a pile of identical dialogs.

The guard shows a failure each time a handler meets a FileGoneError, so a single action that trips over the missing file several times says it several times. To stop this, the guard needs to know where an action begins and ends. The outermost guarded call is the natural boundary: nested guarded calls inside it belong to the same action. When showFailure runs outside any handler, there is no such frame. There I plan to end the action when the event loop runs again, probably by posting something that clears the remembered trouble.

The rule within one action is as follows. The first read failure shows the plain text. A later read failure adds nothing. The first refused change shows the text followed by " Your change was not saved.", and any later change or read adds nothing. A modal dialog's loop runs inside an action, so its own events must start fresh actions. Otherwise a dialog opened while the file is gone would go silent, which is why ShowModal takes its own scope. The window state written at close is not the user's choice. It should be remembered quietly rather than reported, so the themes test now expects no text at stop.

The test runs two nested-guard actions of mixed reads and changes and expects exactly {read, notSaved} each time. Running it twice proves the reset between actions. It then calls showFailure twice outside a handler, runs QCoreApplication::processEvents, and fails once more, expecting {read, read}. That pins the event-loop boundary and needs the QCoreApplication include.